Over USB, going online waits about a second before and after the going-online code, and a flash pauses after a failed data block. These waits are plain sleeps, so disconnecting or closing during them is blocked until each one runs out. The waits should end as soon as transfers are cancelled, the way a DTR pulse already does.

Right now D2xxLink::PulseDtr is the only wait that can be cut short. It blocks on pulseWake_ under pulseMutex_, and the predicate checks Cancelled(). CancelTransfers sets cancelled_ under that same mutex and calls notify_all. UsbLinkProcedure does not use this. When no sleep function is given it falls back to a RealSleep that calls std::this_thread::sleep_for. That fallback drives both kOnlineSettle waits in GoOnline and the sleep handed to UsbFirmwareFlasher, so a cancel does nothing until the full pause has passed. I want one public wait on D2xxLink that returns false when it is cut short, built on the existing condition variable. I'll rename the mutex and condition variable to waitMutex_ and waitWake_, since they no longer serve only the pulse, and PulseDtr will call the new wait too. I won't keep a second condition variable for the procedure's waits.

In the procedure, an injected sleep still wins, so tests keep their fake and those waits always count as completed. Otherwise the wait goes through UsbLinkOf(link). If the first settle wait is cut, GoOnline returns without sending kCodeGoOnline. The flasher gets a lambda that calls the link wait and ignores the result. Probably its own transfers fail once cancelled. Tests should check that CancelTransfers ends a pending wait early and returns false, that GoOnline sends no key after a cancel, and that an injected sleep still gets both settle pauses.